The tag search's error contexts are defined inline in this header, but the table of routine names and their "VQTagsearch:" reporting prefixes has to be reachable elsewhere in the search code too. It should be defined once, with reports keeping the same labels.

Right now this header builds its own ErrorContexts, named "VQTagSearch". It maps four propagating procedures (SetFocusToDefaultField, SetSelectedServer, LetVQServerPickListEnabled and LetPointClassMask) to labels under the older "VQTagsearch:" spelling. The comment says they have always reported that way. Because the definition lives here, anything else in search that wants the same mapping has to include this header or keep its own copy, and copies drift apart.

I'll move the table into a search-level header and keep `context` here as a const reference to it. Existing uses of `context` then keep compiling without edits. The include of core/ErrorContexts.h can go, but only if the new header pulls it in, which is worth checking. The lowercase "s" in the prefix has to carry over exactly. A test should check that each of the four names still maps to its "VQTagsearch:" label and that the context name stays "VQTagSearch". An unrelated test file also needs its single-statement if wrapped in braces.